A member connection that stops reading, such as a stalled phone or a client that never drains its socket, makes the hub keep every text sent to it in memory for as long as the connection stays open. Nothing limits how much can pile up. The hub should cut such a member off once its backlog grows too large. It should log the disconnect with a clear reason and say how much was waiting. The captain, which is this PC's own sealing page, must never be cut off for being slow.

Today each session holds a deque of shared string pointers. on_deliver pushes onto it and starts a write when the queue size becomes one. on_write pops the front and writes the next one. Every session has its own queue, so a slow reader never delays the others. Its texts just stay in memory with no limit. The fix has to live on this per-session path: stop accepting texts for a session that is over a byte limit, then end that session.

I'm replacing the deque with a bounded queue type, and the member limit goes in the header initialiser. In on_deliver I check emptiness before pushing, because the push may now be refused. A refused push calls drop_for_not_reading. That closes the lowest layer and ends with a new EndReason, queue_full, and the detail reports how many bytes were waiting. Closing the socket first matches what the write-failure path does. For the captain I'm swapping in a queue capped at the size_t maximum once admission knows the role. That is simpler than a separate unbounded branch, and it keeps one code path. The reason code and the log comment need the new value, and the comment on detail needs to be broader.

Edge cases: the push may be refused while a write is in flight. The front buffer stays referenced by async_write, and on_write then sees the close error. ended_ guards against any further delivery. I still need to check that end() is safe to call on the later write_failed path after queue_full. Tests should cover these cases: a member over the limit gets QUEUE_FULL with the waiting byte count, a member at or under the limit keeps its connection, a captain is never dropped, and the byte total falls as texts are popped.